The core graph layer cannot be built or tested without SQLite. Opening a graph takes a file path and creates the SQLite store itself. A full refresh reopens by path. Checking a cached segment needs the SQLite segment helpers. Every error text is spelled out inline. The incremental refresh is also one long function that mixes reading, checking and applying.

The core should be loadable from any already-opened store. Its user-facing messages should come from the shared message catalogue, with the same wording. Refresh behaviour must not change. The point is to keep storage concerns out of the core and make refresh easier to reason about.

Today `GraphCore::open(path)` calls `open_sqlite_store` and then loads from it. `refresh` falls back to `open(store->path())` when the incremental path refuses. `load_from_store` validates a cached segment with `segment_matches_graph(*this, ...)`. Those three spots, plus the sqlite includes, are what tie this file to one backend. The error strings are built inline or kept as constants local to this file: "variable N not found", the factor table checks, the transaction conflict text, and the refresh-needs-store text. Because of that, the same sentence is duplicated across files and can drift.

I'll make `open` take a `std::unique_ptr<GraphStore>` that the graph then owns. For the full-reload fallback I'll ask the store to reopen itself rather than reaching for a path. A path is a SQLite notion, and a different store may not have one. The SQLite store can implement reopening through its existing opener on `path()`. The cached-segment check becomes a function of the edge slots, the node count and the live-edge count, so it can live with the segment builder instead of needing the whole graph. Every caller that used to pass a path to `GraphCore::open` must now open the SQLite store first; I still need to find and update those callers. The header needs the slot types moved out and the new signature.

For the messages I'll route everything through `msg::` helpers and constants. The wording has to stay exactly as it is, because callers and tests probably match on it. When I add each helper I'll compare it against the string it replaces.

`refresh_incremental` is where most of the restructuring goes. It currently does four things inline. It reads everything appended past our counters inside one read scope. It checks that the op-log counts per kind match the new rows and sum to the same total, and that ids are dense from our counters. It checks that the inserts cannot fail: non-empty, unique external ids not already indexed, edge endpoints and variable owners that will exist, and evidence variables that will exist. Only then does it mutate. I'll split these into a reader, a logged-appends check, a fits check, and a member that applies. The rows travel in one struct that also carries the re-read tables and posteriors. The ordering must stay the same: everything is read and checked, and tables and posteriors are loaded against the swapped-in future variables and factors, before anything is touched. Apply must stay unable to fail halfway.

A few things need care. `next_variable_id` used to be set to `variable_limit`, a local in the checking section. Incrementing by the number of new variables gives the same value. The reader must still return nothing when the current op seq is below our loaded one, so that case falls back to a full reload. If reopen fails, the error propagates and the graph is left as it was. After applying, `loaded_op_seq` takes the seq read in the same scope. The compacted segment is still rebuilt when delta edges exist.

Tests should pin down four things. Another handle's logged appends must show up after `refresh` without a full reload. An out-of-band change must still trigger the reload path and produce a faithful graph. Error texts such as the transaction conflict and the "variable N not found" message must be unchanged. `open` must work with a store handed in directly.